The check against mistyped command lines only stops a trace output from overwriting a scene or another output. An output can still land on the extension library itself and destroy it. Outputs should also be refused when they are the extension. That must hold under any name that reaches the same file, such as a link or another path spelling.

Today refuseOutputClashes compares each output with every scene and with earlier outputs. It uses a lambda that compares weakly_canonical paths. The extension's library never enters the comparison, so an output path that resolves to the .so is accepted and would be overwritten. Canonical paths also only catch symlinks, dot segments and relative spellings. A hard link to a scene looks different by path but is the same file. I'll pull the comparison into a sameFile helper. It asks std::filesystem::equivalent first, using the error_code overload so that a missing file doesn't throw. If that says no, it falls back to weakly_canonical, because an output that doesn't exist yet can only match by resolved path.

The function gets a library parameter that defaults to empty, so existing callers still compile. An empty library skips the check. When the library matches, the error names both files: "the output X is the extension Y". The call sites probably need updating to pass the extension path, which still needs a look. A test should pin down that "lib/./nimbo.so" clashes with "lib/nimbo.so" and throws Error.